Repaints in the DirectDraw layer touch more of the window image than the game changed. After drawing through a drawing context, for instance, the next full-screen present appears to copy the whole screen rather than only the part that was drawn. Every repaint also clears a large conversion table first, whether or not it will be read. Repaints happen on every tick, so this is wasted work each frame. A repaint should convert and present only the rows whose pixels changed, and the tests should check this by counting rows, not only by looking at pixels.

Today HostSurfaceReleaseDC ends by calling Touched(surface->store, nullptr). That most likely marks the whole surface as changed. In full screen the drawing surface is the screen itself, so a small copy through DDrawBeginDrawDC and DDrawEndDrawDC leaves every row looking dirty, and KeepChanges copies all of them at the next present. The result is correct on screen but costly. The other waste is in ConvertOntoImage. It builds its Conversion with value-initialisation, which zeroes the Converter's palette and per-component tables, about 5 KB, on every repaint, even though PrepareConversion fills only the tables its source uses.

The first fix is to drop the blanket touch on release. From what I can tell, drawing through the context already marks the rectangle it changes as it draws. Before I rely on that I will check that every context operation really does. The second fix is to give Converter default member values only for the fields that must start known: paletted false, source components cleared, alphaFill 0, and wide nullptr. The large tables stay uninitialised, and the conversion is built without {}. Then I must make sure no path reads a table that PrepareConversion left unfilled. The wide pointer especially has to start as null, or a 16-bit source could follow garbage.

Pixel checks alone cannot catch overwork. A frame that was fully re-copied looks the same as one where only the changed part was copied. I could compare frame hashes or time the repaints, but hashes ignore the work done and timings are unstable. So I will add two test hooks that count rows. HostInjectImageRowsConverted goes up once per row that ConvertOntoImage converts anew, and HostInjectPresentedRows adds the height of each rectangle KeepChanges keeps. The image counter is reset in HostSurfaceFreeAll. The present counter just keeps growing, so the test helper measures the difference across a single Poll rather than relying on a reset.

The two modes reach the window by different paths, and the expected counts should show that. In the 16-bit windowed mode the image is converted from another format than the desktop's. A 30 by 40 box drawn at (10, 20) should cost 40 converted rows and 40 presented rows. Repainting the whole window afterwards with nothing changed should cost nothing, presumably because the conversion sees that the rows are unchanged. In the 32-bit mode the image arrives by blit in its own format, so nothing is converted. The box still presents 40 rows. The unchanged full repaint presents all 480 rows, because a blit reports everything it copies, changed or not. I am writing that behaviour down as it is, not changing it here.

The edges need pixel checks too, so that a narrower repaint cannot pass by dropping pixels. (39, 59) should be white, while (40, 59) and (9, 20) should still be red. Both modes run inside one test with DDrawSetMode and DDrawRestoreMode for each case, under a SCOPED_TRACE of the kind, so a failure names the mode. A small RowCounts pair with equality and stream output keeps the expectations readable.

For the full-screen context path I will write a separate test. It fills the 16-bit screen red, creates a 30 by 40 plain XRGB8888 surface filled white, and copies it through the screen's drawing context to {10, 20, 40, 60}. It then expects exactly 40 presented rows, with white at (10, 20) and (39, 59) and red at (40, 59). With the blanket touch still in place this test would report the whole screen, so it holds the release fix in place.